The QR-code dialog and the note update-history dialog each create their own embedded page view and load it on show. This duplicates the same setup in both places. They should share one common way of showing a single web page, so each dialog only says which request to load.

Today TFmQrcodeDl derives from TFixedDialog. It keeps a public TPageView* WebBrowser1 and overrides showEvent, which is probably where it builds the request and navigates. TFmUpdateHistory has the same pattern, plus its NoteID. The duplication is in owning the view and deciding when to load. The only part that differs is the request. So I'd move the view and the load timing into a base class, TPageDialog, and have each dialog override a const PageRequest() returning a THttpRequest. I mark it [[nodiscard]] because a discarded request is surely a mistake.

Dropping the public WebBrowser1 means any outside code that touches it needs a look. The .cpp files must lose their showEvent bodies and move the URL-building into PageRequest. WMUpdateLanguage stays overridden. For TFmUpdateHistory, NoteID must be set before show, since PageRequest reads it. A test should check that showing each dialog loads exactly the request PageRequest returns. It should also check that re-showing the QR dialog after hiding behaves the same as before.